Saving a sheet rewrites values it only read. A date stored with sub-millisecond precision comes back rounded, and a 0..1 setting stored out of range becomes its clamped value. This causes needless churn in the file and spurious conflicts with edits made elsewhere. Unchanged values should be written back exactly as stored.

Right now KeptArchiveKeys::take keeps the raw stored value of a known key only when it is a number. writeReal puts that raw value back only when its float equals the float of the value being written. Two cases slip through. A date from a binary list carries more precision than a millisecond QDateTime. It is decoded as PlistCodec::ExactDate, is never kept, and so is rewritten rounded. A unit value is held clamped in memory, so a stored 1.2 no longer matches its in-memory 1.0 and gets overwritten. That churn matters now that info.plist goes through a three-way merge.

I'll also keep ExactDate values in take and add writeDate. It writes the raw value when that is an ExactDate whose toDateTime equals the value being written, and the plain date otherwise. writeReal gets an optional unit flag that clamps the stored value before comparing: not-greater-than-zero becomes 0, and anything above 1 becomes 1. Callers that write dates or unit reals probably need updating. Tests should pin down that an ExactDate round-trips byte-identical, a changed date is written fresh, a stored 1.5 under unit stays 1.5, and a bool is never treated as a number.